When a conversion is journaled, the original bytes that will be overwritten and that no backup holds are saved in memory. The amount saved depends on the image header. A header whose block size puts whole blocks of original bytes under the rewrite can make the journal try to hold an enormous amount. It should refuse cleanly with an out-of-memory result before allocating, instead of trying to hold it all.

Today DescribeImage builds a journal entry for each file. When a file does not become a whole backup, it walks NbRangesWithin over the planned writes between backupLength and the file's length. For each range it pushes a zeroed vector of r.Length bytes into entry.Saved. No running total is kept, so nothing limits how much gets allocated. The lengths come from the plan and the file size, which depend on the header's block size. A large block size can therefore demand a huge allocation, and that failure would surface from inside the vector constructor rather than as an NbResult.

I'll keep one counter in DescribeImage, shared by every call of the describe lambda, so the cap covers the whole journal and not each file separately. Before each allocation I compare r.Length against NB_JOURNAL_MOST_SAVED minus saved. Writing the check as a subtraction avoids overflow when adding to saved, and saved never exceeds the limit. If the range doesn't fit, I return NB_NOT_ENOUGH_MEMORY before NbJournalDescribe runs and before the entry is pushed. The limit itself goes next to NbJournalFile and is set to 64 MiB, well beyond the few blocks a real image needs. Tests should cover an image whose saved total is exactly at the limit, which succeeds, and one just over it, which returns NB_NOT_ENOUGH_MEMORY. Over-limit totals split across two files should also be refused.